The bench tool's save and upload commands each carry their own copy of the rule for which found entries count as "directly below a volume's root". The copies can drift apart. They should share a single definition, and each command should keep only its own filter on which entries it takes.

Today UploadCommand walks each requested volume. It builds a TFoundPaths for that volume and scans Files.List for entries on that drive that are not deleted and whose found path has no '/'. It pushes each one as {f.Id, false}. The save command in the other tool file runs almost the same loop inside its OnGetSelectedFiles callback. It filters with isFoundEntry instead, checks for the slash with QLatin1Char, and passes the real blnDeleted flag. Only the filter on the entry differs between the two. The volume walk, the drive match and the root-level test are the same. I'll move that loop into a small header-only helper. It takes the volumes and a predicate, and it always records f.FileInfo.blnDeleted as the deleted flag.

For upload this changes nothing. Its predicate drops deleted entries, so the flag is always false, just as the literal gave before. Save passes isFoundEntry, so it keeps the deleted entries and their flags. The header comment also names the iso command, so IsoCommand probably needs a look to use the helper as well. A test should check three things. Upload still selects only the existing entries at the root of the listed volumes. Save still includes the deleted top-level entries with their flag set. Entries in subdirectories or on other drives stay out.